Textured quads with a fully opaque texture still go through the general per-pixel alpha blend. The blit path cannot tell cheaply whether a surface has any translucent pixels. Surfaces should report whether every pixel has full alpha, and repeated queries should stay cheap until the surface changes.

Today a Surface exposes its pixels as 0xAARRGGBB words through argbTexels. For 16-bit formats that is an expanded copy, rebuilt when expandedVersion_ falls behind version_, and touch() bumps version_ on every change. Nothing records whether all alpha bytes are 255. So drawing code that wants to pick a cheaper row routine, one with no blending for opaque textures, would have to scan the texture itself on every draw. I'll add an opaque() query. It answers true at once for X8R8G8B8 and R5G6B5, since those formats carry no alpha. For other formats it scans argbTexels row by row, honouring stride, and stops at the first pixel whose alpha is not 255. It caches the answer in mutable opaque_ and opaqueVersion_, keyed on version_ the same way the expanded copy is.

One edge case worries me. opaqueVersion_ starts at 0. If version_ also starts at 0, the first call would return the default false without scanning. That is pessimistic but stays correct, though I still need to check how version_ is initialised. A zero-sized surface counts as opaque. Tests should cover an alpha-less format returning true, an ARGB surface with a single translucent pixel returning false, and the answer updating after the pixels change and touch() is called.